The bonus step appends a month total, a bonus count and bonus points after column 123 of each ranking record, but only the start column is defined. The overall microwave ranking needs to read these three fields from fixed, agreed positions.

Today the record layout names many fields as ColonnaCla pairs (start, width). For the bonus part, though, it only gives inizioBonus = 123 and describes it vaguely. Any code that wants the month total or the bonus figures would have to hard-code its own offsets from 123. The overall ranking is probably the first reader of these fields. I would rather declare them next to the other columns than spread magic numbers through it, so I add three entries. The month total starts at 123 and is 10 wide. It is right-aligned and holds valid points plus bonus points. The bonus count is 3 wide at 133, and the bonus points are 6 wide at 137.

That leaves column 136 unused between count and points. It is probably a separator, and I still need to check it against exactly what the bonus step writes. I keep inizioBonus because the writer likely uses it. Its value has to stay equal to the total's start.

Readers must cope with records that have no bonus section yet. Such records are shorter, so reading them has to fail cleanly rather than read past the end. A test should write a record through the bonus step and then read the three fields back through these columns. That includes a left-padded total with leading blanks and a record without bonuses.